The fuzz check on tag cutting compares the fast and reference tag readers only on texts they read without writing to them. There is now a browser-like whitespace mode, in which TAB, LF, FF and CR inside a tag end names and attributes as a space does. The fuzzer never tries that mode, so the two readers could disagree there, or write different bytes into the text, and nobody would notice. The fuzz check should cover this mode too.

Today checkTokenCut steps the fast cut and the reference cut through the same text and compares their tokens. Nothing it runs turns on htmlWhitespace, which has to be given when TagNames is built. In that mode TagNames::spaceOut writes spaces over the TAB, LF, FF and CR inside each tag, so whichever reader runs first changes the text. If both readers shared one buffer, a wrong rewrite would look correct to both and the comparison would prove nothing. So each reader gets its own copy of the page: one for TextScan plus readTag, one for readTagReference. Each copy has its own TagNames built with writable set and htmlWhitespace true.

I step the two readers together. After each step I check that both stopped at the same position and agree on tagName and attributeText. At the end I check that the two copies ended up byte-for-byte the same, which catches a rewrite over different ranges (after..gt against at+lt+1..+gt). The loop ends when expectedAt reaches the end of the text. If the readers disagree on position, the check on at reports it right away. The unit test in the other file adds \f to its sprinkled alphabet and covers this with fixed cases.